When pricel.ini is missing, unreadable, in an encoding the program cannot read, or holds a number that is wrong for its key (for example a port with a trailing comment, or a port of 0), the program quietly falls back to defaults. It then fails later at login with a misleading error such as an unknown host. Instead it should refuse to start and name the file, the key, the value and what is wrong, in Russian. It should also warn when the password file can be read by others. Separately, connections to the server should support TLS. That means an option to require encryption, a CA file to check the server's certificate, and an optional client certificate and key. Relative paths are taken from the folder of pricel.ini.

Today CSettings::Read gives the default for a missing file and for any integer that does not parse, so a typo like "port=34414 ;comment" turns into the default port and nothing tells the user. The header comment even promises this behaviour. The root issue is that Read has no channel to report anything. I'll add a QStringList problems, one Russian sentence per fault, and a separate warnings list for things worth saying that should not stop startup, such as a password others can read. Read stays a plain static that returns a struct, and callers decide what to do with the lists. Throwing or returning early would lose the "tell every wrong key at once" property I want, so reading continues and each bad key keeps its default. ToInt remains for callers that only need the fallback. Range checks per key, for example a port between 1 and 65535 or a timeout above zero, belong in the reporting.

TLS needs tls, tls_ca, tls_cert and tls_key, with paths made absolute relative to the ini folder. The connection code probably has to append SSL options, and those must survive a rewritten timeout. The command-line checks for a missing config move into this reporting. Tests should pin the exact messages, one per bad key, an empty list for a good file, and tls off by default.